Cart, sampler (smpl) and instrument (inst) chunks get no page of their own today. At most they fall to the generic read-only "What Ovalis reads of this chunk" text, so a user can see a cart's title, dates or URL but cannot change them in the window as they can with bext. The same goes for a sampler's unity note or an instrument's note and velocity ranges. Each of these chunks should get its own page with one labelled, editable box per field, laid out to fit the dialog. The cart's post timers and the sampler's loops should stay readable on their page.

The template list in AllTemplates builds every dialog page from small factory functions. DetailsPage gives a caption and one big read-only details box, and the bext, mext and ds64 pages each have a hand-built layout. The generic "What Ovalis reads of this chunk" page uses ID 160, and nothing lays out cart, smpl or inst as fields. Other parts of the project are already learning about cart. EditableValuesOf now walks kCartFields next to kBextFields, CheckDateField accepts StartDate/EndDate and StartTime/EndTime, and the export columns include cart fields. So the window is the piece still missing.

I don't want three more hand-placed layouts. These pages are all the same thing: a chunk kind's fields in table order, each a static label plus an edit box, and sometimes a details box after them. I'll describe each row by its position, label width, box width and box height, which defaults to 12, and let one builder emit the controls. The label gets ID 1200 + row at y + 2 with height 8. The box gets 1300 + row, placed 2 units right of the label. A box taller than 12 becomes a multi-line box with a vertical scrollbar. If cyDetails is above 0, the builder adds IDC_CHUNK_DETAILS. Because the IDs come from row indexes, the row order has to match the field table exactly, since the page probably names and fills each box by index. For cart that means LevelReference is pushed after UserDef even though it sits beside Version at the top right. It also means URL and then TagText follow it. TagText gets a 40-unit box because it is free text.

Cart is tall. It has Version, seven text rows from Title to OutCue, two rows of date/time pairs, three rows from ProducerAppID to UserDef, then URL and TagText. The post timers go in a details box at y 247 with height 90, below the 230-unit page, so that part scrolls. Sampler gets five numbers in the left column and four in the right, and its loops go in a details box at y 81. Instrument has seven numbers, three on the left and four on the right, and no details box. I need to check that the right-hand columns stay inside the 270-unit width. 137 + 58 + 66 and 139 + 62 + 64 both fit, as do 7 + 74 + 182 and the 256-wide details box.

Cart will take ID 160, with sampler at 161 and instrument at 162. That means the generic details page has to move off 160, and I'll give it 170. Whatever chooses that page by ID in the page-creation code probably needs the same move, and I need to look at where 160 is referenced before settling on this.

On testing: the helper that loads a file, creates its pages, types into boxes by ID and saves is moving into the shared CLI test support. That way a cart test can probably use it the same way the bext set tests do. A test should type into a cart box such as 1300 + the Title row, save, and read the value back with the same text. It should check that typing a bad StartDate reports the calendar-date message rather than saving silently. The fixtures with CartPayload, including the older layout without URL and tag text, and SamplerPayload with a declared loop count that differs from the loops held, should show that these pages build and fill without messages.

One edge case: for an older-layout cart with no URL, the URL and TagText boxes still exist, since the page is built from the table. So filling them has to cope with absent fields instead of assuming the bytes are there. That probably belongs to the page code, and I should confirm it.